The label font dialog on the program state is a public member, so any code can open it, change its font or replace it outright. Callers should only be able to ask the user for the labels' address font and read back the last choice, so that the remembered font cannot be changed behind the program's back.

Today ProgramState exposes `labelFont` as a public TFontDialog. The constructor seeds it with MS Sans Serif at 8 points in black. The LabelFont command in VarnelApp::wireReports calls `labelFont.Execute(m_main)` and then reads `labelFont.Font` directly. Nothing stops other code from writing `Font` or reconfiguring the dialog. The header comment says it keeps its own font until OK first sets another, so the remembered choice depends on nobody touching it.

I'll make the dialog a private `m_labelFont` and offer two narrow members. One is `chooseLabelFont(QWidget*)`, which forwards to Execute and returns false on cancel. The other is a const `labelFont()` that returns the FontValue by copy. I'm not adding a setter, because the wanted outcome is that only the dialog changes the remembered font. The constructor's seeding moves to the new name, and the command handler switches to the two calls. Other users of `labelFont` probably exist and still need a look. A test should pin down that `labelFont()` starts as MS Sans Serif 8pt black, and that a cancelled choice leaves it unchanged.